The find window lists items but says nothing about their evidence: the photos, receipts and labels attached to them. I cannot see how many attachments an item has. I cannot list the items that still lack a photo. My searches do not reach the captions I wrote on the attachments. I want an "Evidence" column that shows the count and sorts by it. I want an "Items without a photo" choice beside the room filter, and I want the search words to match the captions too. Without these, finding the items whose records are incomplete means opening them one by one.

Today the find window reads the items in batches on a reading thread. It folds each batch for searching and matches it against the text typed and the chosen room before the rows join the list. The tests for it cover matching as one types, the room filter, the totals, sorting, reading the items again and opening a row in the edit item window. There is also a test of the Edit menu. It expects exactly "mnuEditItem", "E0", "mnuEditHome", "E1" and "mnuEditFindItems" in that order. Nothing in the search or in the list knows about attachments.

The hard part is timing. Attachment counts and captions are a second read and may arrive after the items. If the user types a caption word or ticks the photo filter early, the first pass cannot judge those rows. So the search has to take the evidence when it comes, and the window must apply the query again at that moment. That re-match on arrival is the behaviour the test most needs to pin down. The test types the query and sets the check box straight away. It then waits on the event loop until the list is no longer reading evidence, and only then looks at the rows. If the test waited first, the late path would go untested.

A caption is one more text to fold and match, the same as a field. It is not a separate search mode, so a query can mix the two: "plate desk" should find A-4 through its "Serial plate" caption plus a field, probably its room or description in the stored search items. Words from two captions of one item should each count, and case should not matter, so "lumen FRONT" finds A-1. A word must never span a caption boundary, though. If the captions were joined without a break, "viewinvoice" could match A-1's "Front view" followed by "Invoice from Lumen". That row expects no match at all.

"Without a photo" needs care. A-2 has one attachment, but it is a receipt, so it still counts as lacking a photo. A-4 has a photo with an empty caption, and that photo still counts. A-3 and A-5 have nothing. The filter has to combine with the query, which is why "invoice" with the box ticked leaves only A-2. The count column shows plain numbers, including 0. Sorting it on a second click should order by count, most first. The test builds the expected order with a stable sort on the count, so ties keep their delivery order. That assumes the list's own sort is stable, which still needs a look.

In the window, I place the column beside the name so it is seen without scrolling. I add the check box to the search row and the tab order, and I connect its toggle to the same query handler. The test checks that the column header reads "Evidence", and it takes a screenshot in the unfiltered case. Each row in the data table records the item ID and its count so that the filtering and the column are checked together.

The Edit menu also gains an evidence command after a new separator. Its test must now expect "E2" and "mnuEditItemEvidence" after "mnuEditFindItems". The assertion that the fourth action is a visible separator still holds, since the earlier order does not change.